In the dynamic-processor tests, the data function for currentValueRefreshByKind spells out its own copy of the "settable, already requested" and "operation" rows. Those rows, with the same ids and expected log lines, already live in the data for currentValueRecordsOncePerReading. Two copies of the same expectations can drift apart the next time a log message changes. The refresh-by-kind test should take those shared cases from a single place and add only its own "no value yet" case. What each shared case means should be recorded once, next to its definition.

Right now currentValueRefreshByKind_data declares the "id" and "logged" columns itself. It builds a local prefix, CurrentValueDynamicProcessor::get|, and adds three rows. The settable row expects the "mparameter is already requested" line. The operation row expects two lines: "Current value is null" and "unknown parameter release type". The empty row expects only the null line. The first two rows match, text for text, the ones currentValueRecordsOncePerReading_data already defines, except for the comment about an operation having no display name.

QTest data functions are plain member functions. They add columns and rows to whatever test data table is current. That means currentValueRefreshByKind_data can call currentValueRecordsOncePerReading_data to get the columns and the two shared rows, then append its extra "no value yet" row. I prefer that to moving the rows into a separate helper. The reading-once data is already the natural owner of these cases, and reusing it keeps a single source.

The call has to come first, before any newRow, because the columns must exist before a row is added. With the local prefix gone, the empty row writes out the full "CurrentValueDynamicProcessor::get|Current value is null. address=" string plus tail(StationFixture::Empty). The operation comment moves to the shared data. I also add a short note above currentValueRecordsOncePerReading_data saying these are the records a get writes, and that later gets of the same reading do not write again. Row names stay unique, since "no value yet" is not used in the shared set. The refresh-by-kind test body is unchanged. After the refactor it should still run all three rows and pass with no errors.